Layout files that declare an "editbox", "listbox" or "spinner" widget get nothing back from the widget factory, because those kinds are not registered even though the widget classes exist. Screens that depend on text entry, scrolling lists or numeric spinners therefore cannot be built from data. The factory should recognise these three kind names and create the matching widgets, just as it does for checkbox or slider.

The WidgetFactory constructor fills its registry from a static kBuiltIn table that maps a lowercase kind string to a Creator, and each entry uses the Create<T> template. Checkbox, ImageButton, MainMenu, Scrollbar, Slider, the static widgets and the others are listed, but Editbox, Listbox and Spinner are not. Their headers aren't included either, so a lookup for those names finds no creator. I'm adding three entries, keeping the table's alphabetical order, and including gui/a_guieditbox.h, gui/a_guilistbox.h and gui/a_guispinner.h. The point is to reuse Create<T> and not write a special creator for each kind. That probably assumes all three types can be built the same way the existing ones are, and I still need to check their constructors.

The kind-list test gets matching entries. Listbox is expected to resolve to both Listbox and ScrollContainer, so a test should pin down that creating "listbox" gives an object that can be asked for as either type. The asked-name list also grows to cover Editbox, Listbox, ScrollContainer and Spinner, so each name is checked against every kind.